The thumbnail-view benchmark has to measure something new. It should time how long the view takes to show a file copied into the folder while it is open, and find the longest message the window handles during that wait. The timing helpers in the bench header can only time a whole step, so they cannot serve a loop that checks the clock as it pumps messages. The report also gives only medians, so variation between repetitions stays hidden.

Right now Milliseconds keeps the performance-counter frequency in a function-local static. The only way to turn ticks into milliseconds is to wrap a whole callable. The new benchmark section starts the counter, copies a file in, and then runs its own PeekMessage loop. That loop needs the time since the copy on every pass, both to stop after a limit and to time each message on its own. Copying the QueryPerformanceFrequency lambda into the benchmark would mean two caches of the same value. So I'll move the cached value into its own inline TicksPerMs. Milliseconds will divide by it, and the benchmark's "since" lambda can use it as well. The cached value is still computed once, so Milliseconds keeps its behaviour.

Beside Median I also want a plain "lowest .. highest" string. Then the report can show how far repetitions scatter around the goals, which are now tighter at 10,000 files. For an empty vector it returns "-" so that min_element is never dereferenced past the end. It formats with snprintf into a fixed buffer of 64 chars, which is plenty for two doubles at two decimals. That needs <cstdio> and <string>.